Two places check whether channel sources take every channel from its own index, and each uses its own copy of the same loop: sGetReordering and sKeepSourcePositions. The Apple Lossless and AAC order tables also repeat the same six rows. Make one definition of each so the copies cannot drift apart.

sGetReordering calls sGetChannelSources and then loops over destination.mCount entries. It returns true as soon as an entry's source differs from its own index. sKeepSourcePositions in another file runs the same loop and only inverts the result, keeping sourceRoles when every source is in place. I'll move that loop into one shared helper, sAreChannelSourcesInOrder, declared next to sGetChannelSources. It also caps the index at kMaximumCount, so a count that is too large cannot read past the array. sGetReordering then becomes one short-circuit expression: a mapping was found and it is not in order. That keeps the old result, false when sGetChannelSources fails.

The order table gets the same treatment. A constexpr builder produces the shared MPEG-4 rows for one to six channels. Apple Lossless and AAC each supply only their seven-channel and eight-channel rows, and AAC keeps its empty seven-channel row. Tests should check that identical layouts report no reordering, that a permutation does report one, and that unmappable roles report none. They should also check that both orders resolve the same six-channel roles as before.